The item forms for videos, books and software each rebuild the same field wiring by hand. Every form carries its own file-level `cited` lookup, and some also keep a private wrapper around the shared cited-field maker. Each plain text field and each cited field with its picker button is then spelled out call by call. The three forms have drifted into three slightly different styles for the same job. I'd like each form's fields to be stated as a compact list of rows, with the same widgets, ids, tooltips and pictures as today.

Today the videos form has a file-level `cited(field)` that looks a name up in `videosCitedFields()`. It also has a private `citedField` helper that forwards to `itemform::makeCitedField` with `copy_` and an optional picked callback. The main page, the edition page and the soundtrack page mix `new kit::TGet(id, page, copy_.binding(...))` calls with `citedField(...)` calls, and the cast page is only `citedField(...)` calls. The cast and soundtrack pages each have their own small `buildCast` and `buildSoundtrack` methods. Books call `itemform::makeCitedField` directly, and software has yet another `cite` wrapper that takes `copy_` as a parameter. This is the same pattern written three ways.

The cause is that `FolderForm` knows nothing about a form's cited-field table, so every form has to keep its own lookup next to its class. I'll pass the table into the `FolderForm` constructor, after the loan fields, and store it as `cited_`. `FolderForm::cited(field)` can then replace each per-file free function. Call sites like `buildPurchasePage(..., cited(u"VIPROVEED"_s), ...)` keep compiling unchanged, because the name now resolves to the member.

On top of that I'll add `buildFields(page, rows)`. Each row has a kind (Text, Cited or Date), a control id, a button id, a field name and one extra string. For Text the extra is the picture, for Cited it is the tooltip, and Date ignores it. This beats another per-form wrapper because the field list reads as data and stays aligned across forms. A Date kind already covers what books need. Inside the forms I'll alias the kinds as `Text` and `Cited` constants so the rows stay short.

Not everything fits the row shape, and I'm leaving those parts alone. `StartField` on 106 has a fill-end callback. Field 107 is kept in `end_`. The radio menu, the multi-line comment and the zoom image and bitmap stay as they are. That is why the videos main page gets two `buildFields` calls split around the start and end fields, which keeps the creation order as before. The old `citedField` accepted an optional picked callback, but no videos call site passes one, so dropping it loses nothing here. If a future field needs a callback, it goes through `makeCitedField` directly. `buildCast` and `buildSoundtrack` shrink to inline row lists on pages 3 and 4 and can go away.

One edge case is that Text rows carry a button id of 0, which the Text path never reads. The picture `u"9999"_s` for VIANYO must land in the extra slot. Without a picture the extra is an empty string, and I need to check that `TGet` treats an empty picture the same as the old call, which passed none. The tooltips must carry over exactly, accents included, such as "selecc. ubicación" and "selecc. director de fotografía". The button ids also need checking against the old calls, for example 114/115 on the main page and 104–107 on the cast page.

A test should open the videos form and check a few things. Each id from 100 to 109 on the main page, and on the cast and soundtrack pages, should be bound to the same field as before. Each cited button should open the right table with the right tooltip. VIANYO should still use its four-digit picture. A lookup through the inherited `cited` for the purchase and loan pages should still find VIPROVEED and the loan field. The same checks against books and software would confirm that the shared path behaves the same for all three forms.